Some file systems report a file's birth time as exactly the Unix epoch because they have no real creation time to give. We currently show such files as created on January 1, 1970, which is misleading. A creation time of exactly zero seconds and zero nanoseconds should be treated as unknown, just like a birth time the kernel never reported. Real times, including times before 1970, must still show.

Today statAt copies stx_btime into FileStat::created whenever statx sets STATX_BTIME in stx_mask. The mask alone does not protect us, because a file system can set the bit and still hand back a zeroed timestamp. The UI then shows 1970 as if it were a real date. The fix is to treat an exact {0, 0} as "no birth time". Only the exact value counts: {0, 1} is a real instant, and so is a negative time such as {-86'400, 0}. I don't want the check buried inside the statx call. I'll put the decision in a small pure function, birthTime(reported, raw), declared in a new header VexoKit/Platform/BirthTime.h. It returns nullopt when the time is not reported or when it is the exact epoch, and otherwise returns raw unchanged. statAt then assigns its result to created.

Keeping the function pure matters because no test directory can be made to produce an epoch birth time on demand. A table-driven test can pin the cases directly. An unreported time stays unknown even when the raw value is nonzero. The epoch itself is unknown. A real time, one nanosecond after the epoch, and a time before the epoch all come back known, with both seconds and nanoseconds unchanged.